Committing a large trie hashes every changed node on one thread, so big state updates spend too long at the root. The commit should hash the top's independent subtrees in parallel. It must still produce the same root hash and write the same nodes, in the same order, as a single-threaded commit.

Today NodeBatch only grows through add or through the trie's commit writing directly into buffer() and entryList(). Each Entry records an offset into data_, and codes_ sits alongside. For the trie to hash half of the top branch's children into a separate batch on a side thread, I need a way to splice that batch onto the main one afterward. The spliced nodes have to look as if they had been added there, which is what keeps node order identical to one thread. Merging in place by copying the second batch's entries with their offsets shifted by the current data_ size is simpler than having both threads share one buffer under a lock. A shared buffer would also scramble the order.

Edge cases: the base offset must be taken before data_ grows. An empty other must be a no-op. Codes are appended in order too. Once moved from, other is cleared so it cannot be used twice. I take other by rvalue to make that hand-off explicit. The test should check that a two-thread commit and a one-thread commit give equal roots and byte-identical entries in the same order. It should cover both a fresh trie and updates over a stored one.